Two things in floor-heating circuit design disagree with EN 1264-2 and with what users expect. First, when no spacing lands within 10 W of the required output, the design takes whichever comes nearest, even if it leaves the room short when a denser spacing would cover the load. It should take the spacing that covers the load with the least to spare, and only when none covers, the one that falls least short. Second, type A and C floors wider than 0.375 m should give the 0.375 m characteristic scaled by 0.375/T, with the limit temperature difference staying that of 0.375 m.

The fallback picks by nearness. With 596 W required and nothing within the 10 W tolerance, the current rule chooses 0.15 m because it gives 590 W and is only 6 W off. That leaves the room 6 W short, while 0.075 m covers the load. A designer would take the covering spacing, and so would the user reading the result. The rule I want has two tiers. Among spacings whose output meets the load, take the one with the smallest surplus. Only if none meets it, take the one with the smallest shortfall. "Meets" needs a tiny tolerance, probably on the order of 1e-6 W, so that rounding does not move a spacing from covering to short.

I prefer this to widening the 10 W tolerance or weighting shortfalls against surpluses. Any weighting would still let a near miss beat a covering spacing. The ordering itself is what matters: covering first, shortness last. The within-10 W branch stays as it is, and the flow excess stays as it was without an update in every fallback case, exactly as the current test checks.

For the remainder test I want three loads against the same room. At 596 W, 0.075 m wins over the nearer 0.15 m. At 520 W, 0.15 m wins because it covers with less to spare than 0.075 m. At 800 W nothing covers, and 0.075 m, the least short, wins. Wherever a spacing covers, which is below about 685 W, I also check that m_dOutputDifference is not positive, so the chosen design does not lack output.

The wide-spacing branch of CandidateCharacteristic is also wrong. Above 0.375 m it reads the tables at te = 0.375 but still passes spacing·p into PipeCorrectedCoefficient. KH therefore drifts with the real spacing: 2.0133 at 0.45 against 2.0377 at 0.375. Only qG is scaled by 0.375/T, and because Δθ_H,G is computed from the unscaled KH, the stored limit point no longer lies on the scaled curve. That is why the existing test has to find a "cut" point at about 33.71 K, where KH·Δθ_H meets the reduced qG. EN 1264-2 says the wider floor gives the 0.375 m characteristic times 0.375/T, limit curve included. So I compute everything at te: KH with te·p, Δθ_H,G from that KH, and qG from the limit curve. Past the widest tabled spacing, I then multiply both KH and qG by 0.375/T. Δθ_H,G is taken before the scaling and stays that of 0.375 m. The cap at limitFlux still applies afterwards. The bare 0.375 in this branch becomes a named constant for the widest tabled spacing.

For that test, at 0.45 the table differences should equal the 0.375 value, 39.6460747, and the flux should be 80.7871834 × 0.375/0.45, about 67.32, below the 100 W/m² limit. I also query CandidateCharacteristic directly at 0.375 and 0.45 to pin KH at 2.0377095 and at 2.0377095 × 0.375/0.45. The table readings at 0.375 stay in range, so no messages are expected.

Both changes move designed outputs. Other suites that assumed the old KH above 0.375 m or the old nearest-remainder choice probably need another look, as does anything that relies on the flux at the chosen spacing. That includes flow-temperature design and the circuit panel's variants.